The title screen hard-wires where each choice goes: activity buttons build the description screen themselves, opening a worksheet builds the quiz form and stores the magic code 111, and the header exposes a static ShowNew. Navigation should come from one shared place so screens stay decoupled.

Right now Title owns its own creation through the static ShowNew, which does new Title and then Show. Command1_Click writes the index into shared().ActivityCode as an int16_t and then constructs a WhatIsIt. OpenWorksheet sets the code to the literal 111 and constructs a QuizForm. The header also publishes ActivityCount = 12 as the bound for the button array. All of this ties the title to setup and document headers. Since the program layer already shows windows, I'll make Title ask for the next step instead: WizardRoute::showNext(WizardScreen::Title) after a button, Program::Show(Program::Window::QuizForm) for a worksheet. I'll use Activity::Count and Activity::OpenedWorksheet in place of the local constant and 111. Button styling moves to WizardLook::makeButton at size 18. I'll also comment the members in the header.

Removing ShowNew and ActivityCount breaks the tests. They should open the title through Program::ShowTitle and loop over Activity::Count. Tests should still pin down that each Command1(i) sets ActivityCode to i, reaches the matching WhatIsIt description, and unloads the title. They should also check that Esc from PickWords brings back a fresh title with the word arrays emptied.